The book page tests put the pane model on a page by poking its current page index through the test peer. They never open the paper the way the pane does. So the book view starts from a model state that real use never produces, and the tests could pass while a real open breaks the book. The same holds elsewhere: other suites set URL, page count and document piecemeal, each in its own way. I want every test that shows a paper in a model to open it as the pane does, at the page it needs.

Today the book fixture builds a SharedPDFViewModel, attaches PaneAnnotations, and then sets the document URL, page count and document one at a time through SharedPDFViewModelTestPeer. Most book tests then call setCurrentPageIndex on the peer with 3, 4 or 5 before they build the PaperBookView. None of that goes through the path the pane uses to open a paper. Bookmarks, the order of the settings and whatever the model does when a document arrives are all skipped or done ad hoc. The removed showDocument helper in the shared model fixtures shows the real sequence: URL, then loadBookmarks, then page count, page index, document. The book fixture already leaves out loadBookmarks.

The root problem is that each test file rebuilds "open a paper" by hand. The order differs between files and so do the fields they set. Some set only the document, and some set the document and page count but no page. Only some set the URL. If I change the book tests alone, I fix one copy and leave the rest drifting. So I am reaching for the shared helper, openAndShowInModel, and its sibling openInModel, which take the model, the document, a URL and an optional start page. Every fixture routes through them. The book fixture calls openAndShowInModel in SetUp, and gets a small openAt(page) member that calls openInModel with the fixture's document and file URL. Each book test then says openAt(3), openAt(4) or openAt(5) where it used to set the index. The tests read as "open the paper at page 3", and that is what the view will meet.

I could have kept the peer and made only showDocument take a page, as the bookmark test's two-step call hints. But showDocument lives in one fixture header, and the scholar, search, links and annotation suites do not include it. One helper in a support header that all of them include is simpler. Then I delete showDocument and the setter chains, and drop the peer include where it is no longer used. The bookmark-file test and the book fixture no longer need it. Files that still call setShowSearch keep it.

There are edge cases. Some suites open documents built in memory with openData and have no file. They pass an empty QUrl, and the helper has to accept that. The annotation fixture loads its markups at the shown page as part of opening. So the helper takes an optional callback that runs at the right moment inside the open sequence, and the markups load as they would for the pane, not after the fact. The links suite swaps in a second document mid-test, with 128+ links. Reopening it through the helper replaces the old one cleanly, where the old setters left a stale page count. The scholar test opened at page 4 of a five-page paper. It now passes 4 and relies on the helper to take the page count from the document, and I should check that the count comes from document->pageCount().

In the book tests, openAt runs after SetUp has already opened the paper at the default page. So it is a second open, like the reader reopening. I need to check that a reopen on the same model is harmless, and that the helper does not reset state the tests depend on, such as attached annotations.

The tests to pin down are the existing ones, which must still hold through a real open. The book opens at the asked spread and reports ready, and a right-hand page 4 stays current. A page reloaded at 5 shows the paper again. Zoomed turns and corner drags behave as before. The bookmark file must still land under the document hash for page 1. Search, links and selection must still find their text on the opened document.